The start-up screen test confirms that the drive page is showing, but not that the drive list is stacked in front of the loading notice, or that "Next >" and "Cancel" sit over the button row's rule. The test helpers need a way to check stacking order, so a regression in control layering gets caught.

The helpers can find a control by id and read its check state or progress position. They cannot tell which of two sibling windows lies in front. I am adding a small function that walks GW_HWNDNEXT from the front window until it meets the back one. It returns false when either handle is null, when the two have different parents, or when the walk ends without meeting the back window. Passing the same window twice also gives false, which is what a strict "in front of" should mean. Comparing parents first keeps the walk within one sibling list. The header gets the declaration. The renamed start-up screen test then checks the list against txtLoading, and both buttons against frmBar.

While I am in ReadDriveList I am tightening the bound on the drive-letter parse. The current test, open + 3 < size + 1, admits text whose last character is ":" with no ")" after it. That is probably harmless, because compare then reads a one-character substring that cannot equal ":)". Still, requiring open + 3 < size says directly that the closing parenthesis must exist.